The formatting in this file does not match the rest of the codebase. The same goes for its neighbours. Long initialisers are wrapped at a different width, and trailing comments after a closing namespace brace use a different gap. This makes diffs noisy and style reviews tedious. The wanted outcome is one consistent layout throughout, with no change in behaviour.

The project is moving to a single layout rule. In the other files touched alongside this one, lines are now wrapped at a narrower width, short one-line function bodies defined outside a class are expanded onto separate lines, and trailing comments sit three spaces after the code. Aligned comment columns are no longer used. In this file, CChartObject::UpdateBounds builds m_bounds from the four m_offset edges plus m_screen.x and m_screen.y, split two fields per line. The closing "}  // namespace chart" uses two spaces. I am running the formatter and letting it rewrap the initialiser, which now fits three fields on the first line and one on the second. It also sets the namespace comment to three spaces.

Nothing semantic moves. The initialiser keeps its order of left, top, right, bottom, each with the same screen offset. HitTest and SetPosition are untouched. No test needs to change. The existing build and tests only need to pass as before. It may also be worth checking that the formatter configuration is committed, so that later edits keep this layout.